The source files are not formatted consistently. Include blocks are not in sorted order, and constructor initializer lists are sometimes on one line and sometimes broken across lines. Reformat the code to one consistent style so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In this reader file, the `TrackInfo.h` include sits between the core includes instead of in alphabetical order after `app/core/WideText.h`. The `AudioCDTrackReader` constructor has its initializer on the same line as the signature. The sibling files have the same drift: unsorted includes, single-line initializer lists, one-line `case` bodies, and continuation operators placed at the start of lines. The cleanest fix is to apply one style everywhere. Includes get sorted within their groups. An initializer list moves to its own line starting with `:`, with one member per line and trailing commas. Binary operators go at the end of wrapped lines.

This is formatting only. The one thing that could change meaning is include order, so I need to confirm no header depends on being included after another. The reordered headers here look self-contained. A normal build is the check that matters: everything should compile with identical behaviour and the existing tests should still pass. Running the formatter again should produce no further changes.